Checking whether a cleanup folder holds or is a user's folder currently treats folder names as equal regardless of case. On a case-sensitive filesystem, "/S/RT" and "/s/rt" are different folders, so a cleanup can be refused wrongly. The refusal check should match names exactly. The runtime-in-use check should keep ignoring case.

Today PathWithin splits both paths into components and compares each folder component to the path's with CompareNoCase. Every caller gets case-insensitive matching. That suits RuntimeUseCheck::InUse, which matches reported paths against the cache folder and its resolved form and should be lenient. It does not suit CleanupFolderRefusal. There, a user folder that differs from the cleanup folder only in case is a different directory on a case-sensitive system, yet it gets reported as being or holding that user folder. I'd rather not add a second function or silently change the default. Instead I'll make case handling an explicit parameter of PathWithin, so each caller has to choose. InUse passes Ignored, and both refusal calls pass Exact.

Exact compares the component views directly. The existing rules stay as they are: an empty or relative folder or path contains nothing, and whole components must match, so "cache2" is not inside "cache". The test should list, for each path and folder pair, the expected result under both modes. It needs pairs that differ only in case, like "/S//RT.zip-cache/x", which fails under Exact and passes under Ignored. It should also include a doubled slash that both modes treat as within.